When an Access file is copied into a MariaDB database, saved select queries become server views through a small hand-made rewriter. That rewriter only handles simple selects, so any query that uses Access functions (Year, DatePart, Weekday, CCur, Nz, IIf and so on) is turned into SQL the server refuses, and the view is lost. Meanwhile statements sent to a server database already go through a full Access-to-MariaDB translation. Saved queries should be converted by that same translation, so that views and live statements agree and more views survive the copy.

Right now the copier turns each saved query into a view with viewText, a character-by-character scanner. It trims trailing semicolons and line breaks, turns bracketed names into backquoted ones, rewrites #date# literals through engine::parseJetDate and dateTimeLiteral, replaces DISTINCTROW, Yes and No, and moves TOP n into a trailing LIMIT. It raises on & and on a + next to a quoted text, because MariaDB would treat those as arithmetic. Everything else passes through unchanged, so Access function calls reach the server as written, and the server refuses the view. Those views end up in the failure report.

The project already has a real translator for statements sent to a server database: parseStatement in the SQL front end, and toMariaDb in the MariaDB dialect. It parses Access SQL and emits MariaDB SQL from a function table, a list of conversions, and explicit refusals for what the server cannot express. Keeping two translators means two sets of rules that slowly diverge, and the scanner is the weaker one. My plan is to delete the scanner and make viewText parse the saved SQL and pass it to toMariaDb. Growing the scanner to handle functions would just reimplement the parser badly.

toMariaDb takes a schema, so viewText needs the Session, and the call in the view-creation loop passes *session_. I build a ServerSchema from that session on each call. The translator probably uses it to resolve names against the server, which is likely how differently cased table references collapse onto one real table. The view loop retries pending views until no progress is made, so a view that uses another view resolves once that one exists, as long as the schema reads from the live server. I need to check that ServerSchema does not cache anything stale across retries. Failures keep the same shape: parse errors and dialect refusals are exceptions, and the existing catch records them as before.

I need to make sure the dialect covers everything the scanner did, or the change loses views that used to work. The + with a text check moves into the emitter's binary operator, which refuses Add when either operand is a text literal. That is narrower than the scanner's check, which looked at whatever character sat next to the +. The dialect also needs more functions for common saved queries: Year, Month, Day, Hour, Minute and Second mapped to server functions, DatePart for the intervals the server has a function for (with 'w' as DAYOFWEEK, since both count from Sunday by default), Weekday, and CCur as a cast to DECIMAL(19,4). An interval with no server function, such as 'ww', should be refused, not guessed. Whether & now emits CONCAT or is refused is up to the dialect, and I still need to confirm it. Dates, TOP, DISTINCTROW and the boolean words I also need to confirm in the emitter.

Once the scanner is gone, cctype is no longer needed, and I will drop that include. The file will need includes for server_schema.hpp and the SQL front end.

For tests, the dialect cases should pin down that DatePart('q', D), Year, Weekday and CCur become QUARTER, YEAR, DAYOFWEEK and CAST(... AS DECIMAL(19,4)). They should also check that 'Ref ' + Name and DatePart('ww', D) are refused. On the copy side, a test should check that a saved query with Access functions becomes a working view, and that a refused one appears in the report with a reason.